The dialog test for choosing the data directory re-checks how a typed path becomes the kept directory, for example tilde expansion and case. That rule belongs to the directory logic, so one rule change breaks two suites. The dialog test should cover only the dialog's own behaviour.

Today showsWhereTheDataWillBe types several paths into the entry. After each one it checks retenu() and whether the label still says "doit s'appeler Kip". The "~/kip" case checks two things: that the tilde expands to /home/marie, and that a lower-case kip does not trigger the warning. Both are rules of RepertoireUtilisateur, not of DialogueRepertoire. The dialog only has to show that its label and retenu() follow what is typed. I will drop that case and add a comment saying where the rule lives. The other test files get the same kind of trimming.

I keep the relative "/../Partage" case, because it proves the dialog reacts to keystrokes and shows the warning. I also keep the blank-entry case, which disables OK, since that is the dialog's own logic. What I still need to check is that the RepertoireUtilisateur tests cover tilde expansion and the case-sensitive name check. If they don't, I should move the assertion there rather than lose it.